The synthesizer benchmark no longer tells the whole story now that the built-in synth reads only the samples of the presets in use and reads a newly chosen preset when its program change arrives. The loading section sends a single program change, so its memory figure says little about a realistic start-up. Nothing compares this against reading every sample, and nothing measures what a program change costs while music is playing. I want the benchmark to report both of these for each installed sound font. That gives the design a measured basis.

Today `loading(file)` builds an offline `FluidSynthService`, opens the synth port and sends one program change (program 0 on channel 0). It then records how long construction, opening and that send take, whether the font was already loaded by then, how long loading takes, and how much RSS grew. That was a fair picture when every sample was read up front. With sample loading now tied to the presets in use, a single program change on one channel touches almost nothing, so the RSS figure would look better than any real session.

To make the figure representative, I send what the default settings file sends at start-up: program 8·k on channel k for all 16 channels. A small helper does this, and the later benchmark reuses it. The comment pins down its origin. I run `loading` twice per font, once with `options.dynamicSampleLoading` set and once without, and label the lines "samples of the presets" or "every sample". That puts the memory saving and the load time side by side. The waiting covers both the font and the programs now, so the message says "loaded and programs in". In the dynamic case the reader that serves later program changes only comes into being on its first use. One more program change, followed by `waitUntilSettled`, shows that cost as a second RSS line. It stays out of the start-up figure.

The bigger gap is behaviour under load. The service queues messages and resolves a program change only once its preset's samples are read. Meanwhile the channel keeps its old sound and other channels must not stall. A new `programChanges(file)` benchmark waits for loading, sends the start-up programs and waits until settled. It then steps channel 0 through all 128 programs, waiting until settled after each one. During this, two threads play notes on channels 1 and 2, one standing in for the UI and one for the MIDI thread. A third thread calls `render` with `kPeriodSize` frames and sleeps roughly one period between calls, as an audio callback would.

I considered timing only the program changes in isolation. But the question that matters is whether note sends and rendering stay short while samples are read. So each thread tracks its own longest call. The values are `std::atomic<double>` maxima updated with a compare-exchange loop, since `fetch_max` is not available for doubles. I also count note messages that take over 5 ms. Program-change times are sorted so I can print the median and the longest. The printout says that the time includes reading the samples. The final RSS after every program has been used once shows the upper bound of the dynamic mode.

There are some edge cases. The `stop` flag must be atomic, and all three threads must be joined before the results are read. The note threads send both Note On and Note Off so voices do not pile up. The 1 ms sleep keeps them from flooding the queue unrealistically. `inForce` always has 128 entries, so indexing the median is safe. In `main` the loading section now runs both modes per font, and a new "Program changes while playing" section follows before rendering cost.

Correctness is not this file's job, because it only prints numbers. The tests pin that down instead. A preset chosen after start-up has to sound identical to full loading, for both an .sf2 and a compressed .sf3. A note sent while its preset is still being read has to sound at once with the previous preset. Tests that select programs should wait until the synth has settled.